The RaiseErrorEvent line in LumbroProperties::load is wrapped differently from the code around it: the lambda's body is split across lines. That makes it inconsistent with the layout used elsewhere in the project. It should read like its neighbours, with no change in behaviour.

In load, every property is read through readValue with a name, a default and a converter. Most of those calls fit on one line. RaiseErrorEvent has a converter lambda that wraps v.toVariantBool() in VariantBool, and today its body is spread over several lines, with the closing brace and parenthesis on a line of their own. The other files being reformatted follow one rule when a call is too long: break after the opening parenthesis or after an argument, indent the rest once, and keep a short lambda on one line. I will apply that rule here. The arguments stay after readValue's opening parenthesis, and the lambda moves whole onto a continuation line.

Nothing changes in meaning. The key "RaiseErrorEvent", the default kVariantFalse and the conversion stay exactly as they are, and the neighbouring readValue calls are left alone. No new test is needed. The existing load path, which puts RaiseErrorEvent through the dispatcher, should still build and pass unchanged.